Some long string literals in the query-by-example test, such as the header-plus-detail condition passed to c.Open, run past the project's column limit. The codebase is being brought into line with one consistent formatting style across several test and benchmark files. This file needs the same treatment, with no change to what the tests check.

In DetailFilterListsEachDocumentOnceWithItsOwnLines, the c.Open call for the header condition, reached through $$ and the (nolock) hint, puts a very long literal on the same line as the call and continues it on a second line. That first line runs past the width the formatter enforces. The same reflow is going into other test files, such as SimpleSQL and CheckValue calls and the QBE form expectations, so this file should match. I plan to move the argument onto its own lines after the opening parenthesis, as the formatter would. The first literal piece also needs to split after "where  ", so that "(ADMMC.MC001=ADMMD.MD001) and " becomes its own adjacent literal.

The main risk is whitespace. Adjacent literals concatenate, so the split must keep every space, including the double space after "where" and the leading space before " ( (ADMMD.MD005". The embedded \r\n must also stay exactly as it is, because the parser is being tested on that condition text. No behaviour changes, so the existing expectation that Codes(c.main) equals {"QX002"} is not enough to confirm the string is unchanged.